When the search explains a failed relaxed play, it opens each stuck class in turn and replays the whole relaxed play from the beginning to see whether it still fails. Most of that work repeats what the failing play already did, so explaining failures costs far more than it should. The relaxed play should be able to carry on from a position an earlier play reached, and give the same outcome as a fresh run. It should also be able to record where the play stood at the start of each round, so that later work can restart from any round.

Today `RunFrom` always starts from nothing. It sets `present_` to the start position, clears `seen_`, and resets `opened_`, `round_`, `removedCount_` and `moveCount_` to zero, then loops over rounds until no removal is possible. `Search::Needed` leans on this. For every stuck class it does not skip, it widens the trial to `AllPairings` and calls `play_.Run(trial)`, so each trial pays for a full play, even though the first part is usually the same removals the failing play already made.

The relaxed play is a closure. Widening the choices only allows more removals, so anything the narrower play removed can still be removed under the wider one, and the end state does not depend on the order of removals. I can therefore go on from where the failing play stopped instead of starting over. I'll add a `Resume` that takes a position, a tile count, the set of classes already opened and a starting round number. `RunFrom` then becomes `Resume` with zero opened and round zero, so existing callers keep their behaviour. I prefer this to threading optional state through `RunFrom`, because it keeps the common entry point unchanged.

The opened set matters. A class that has already lost tiles must count as opened in the resumed play, or the play could wrongly refuse removals from it. The caller has to supply that, which is why I expose `Opened()` and `LeftCount()` alongside `Left()`. Step recording also gets subtle. `step_` holds the round in which each removed tile went, and a resumed play only writes the tiles it removes itself, so `CopySteps` has to bring over the earlier rounds first. `removedCount_` still resets, so `Removed()` covers only what went since the last start or resume, and its comment needs to say so. For restarting mid-play I add `Record::Rounds`. It behaves like `Steps` in `Remove` and also snapshots `present_`, `opened_` and `left_` at the top of each round. Every round takes a tile except the last, so arrays of `TileCount + 2` entries should be enough, but only if the round number passed to `Resume` is itself one that a recorded play reached.

Outside this file, `Needed`, `StuckClasses` and `Keep` probably need to take the failing play explicitly. Otherwise `play_` gets overwritten by the resumed trials while its stopping point is still being read, which is likely why a second `Relaxed` instance belongs in `Search`. In `Needed` I can also skip any class that could not take a tile at the stopping point, and after a trial that still fails, move the baseline forward to where it stopped.

Tests should show that resuming from any recorded round start, with the steps copied over, gives the same outcome, left set and steps as one call to `RunFrom`. They should show that `RunFrom` behaves as before for `Nothing`, `Steps` and `Moves`. They should also check that `Needed` returns the same classes it did before on a range of failing positions.